The station can search for and read meters, but it cannot yet do batch programming of counters. The counter programming boxes in the window have nothing behind them. Programming should run as a bus job like searching does. It should stop when the port is lost and follow the response delay the user sets.

Right now Station builds Addressing with Timer_select, then the SearchReadJob with its own Timer_UART, and registers only that search job with busJobs. SetResponseDelay pushes the delay into controls.UD_delay, Timer_select and Timer_UART. There is nothing for programming. The Edit_delayChange comment even says Timer_program only joins once batch programming exists. So I add a Programming helper built on mbus, port, clock and feedback. I add a dedicated Timer_program from s.timers, and a ProgrammingJob that takes the tables, job, mbus, the programming helper, addressing, Comm1, port, feedback, its timer and busJobs.

Registering the job with busJobs means the existing OnPortLost handler, which calls AbortOnPortLost, also covers programming. I don't need a separate hook. Giving the job its own timer and not sharing Timer_UART keeps search and programming waits independent. Timer_program must also get the delay in SetResponseDelay. Member order in the header matters: programming and Timer_program have to be declared before program, because initialization follows declaration order. A test should check that changing the delay reaches Timer_program, and that losing the port aborts a running programming job.